Standard services are registered through a helper that builds the service entry field by field and opens it. Separately, the code that starts a service's task for a connection is written out twice, once for datagram listeners when the service opens and once for accepted stream connections. This duplication makes the registration path and the task-start call easy to let drift apart. Standard services should register through the common service-add path, with the address family stated explicitly. Task startup should behave the same way on both paths.

Right now add_standard allocates a ServiceEntry with nothrow new. It fills in port, type, max_connections, entry, argument, stack, task_name and backlog (STANDARD_BACKLOG). Then it calls service_open with bind address 0 and deletes the entry if the open fails. That repeats what a general service_add routine should do. I'll hand the same values to service_add instead, passing AF_INET for the family and STANDARD_BACKLOG for the backlog. I still need to confirm that service_add frees the entry on failure, binds to the same default address, and handles allocation failure the way the old code did, so behaviour for standard services stays unchanged.

The other duplication is the task_create call. service_open uses it for non-stream listeners, and service_accept uses it for each accepted connection. Both pass s->entry, s->stack, the connection pointer cast to intptr_t, s->argument and s->task_name. I'll put that call in one small function, service_task_start, that returns the task id. Both callers keep their own failure handling. service_open prints "no task" and calls conn_free. service_accept calls conn_destroy so the client sees a reset, then deletes the connection. Those differ on purpose, so the shared function covers only the start itself. The function needs a declaration where both callers and any other users can see it. I'm also putting the tcp_print include back in alphabetical order.

Tests should check three things: a standard service still opens on its port with the right backlog, a datagram service starts its task at open, and a stream service starts one task per accepted connection, with the connection passed as the first argument.